The registry wrapper class can enumerate a key's subkeys and values and read single values, but callers cannot ask how many subkeys and values a key has, how long its longest names and data are, or when it was last written. Callers need this summary before sizing buffers.

Today JexRegistryKey wraps RegEnumKeyExA, RegEnumValueA and value queries. Its backing layer is also gaining RegQueryInfoKeyA, which reports counts, longest lengths in bytes without the NUL, and the last write time. I want a QueryInfo(HKEY, KeyInfo&) method that fills a plain struct in one call, so callers never handle ten out-pointers themselves. I pass a local class buffer of kKeyNameChars with its size, nullptr for the reserved argument, and the struct's fields for the rest. I copy the class into std::string only on ERROR_SUCCESS, using the returned classSize, which will be 0 because keys carry no class here. Errors such as ERROR_INVALID_HANDLE for a null key pass straight through.

The header needs the KeyInfo struct with zero defaults. The existing enumeration test should check that QueryInfo on the fixture key gives an empty class and three subkeys with longest name length 5. It should also check three values with longest name length 6, a longest value of 5 bytes for the multi-string, a security descriptor length of 0, a nonzero high word in the write time, and ERROR_INVALID_HANDLE for a nullptr key.